Exporting a listing as PDF from the document window should write the file the same way saving a document does: via the shared atomic file writer, with the path given as the system holds it. Today export has its own separate write path.

Right now DocumentWindow::exportAsPdf hands the chosen QString path straight to exportListingPdf. That function opens a QSaveFile and streams the QPdfWriter into it. Saving a document goes through writeFileAtomically, which now takes a std::filesystem::path and a byte span, and Document::saveToURL converts its path with QFile::encodeName. I want export to use that same writer. So exportListingPdf takes a std::filesystem::path, builds the PDF in memory, checks it is a whole file, and then writes it atomically.

In this file I only need to change the call site: pass QFile::encodeName(path).constData() so the name reaches the filesystem in the local 8-bit encoding, the same conversion saveToURL does. I also need the QFile include. The error message and the QFileInfo(path).fileName() shown in the dialog still use the QString. The failure string comes back already decoded via fromLocal8Bit. A test should export to a path with non-ASCII characters and check that the file exists under that name and starts with "%PDF-".